When a loop's request is dumped to the csv folder, the file name carries only the loop name, ID, local time to the second and sample count. Two dumps of the same loop in the same second, whether one after another or from concurrent requests, end up with the same name, and the later one overwrites the earlier. Those request dumps are what we look at when diagnosing a loop, so losing one silently hurts. Each dump should keep its own file. The first keeps the plain name and later ones get "_1", "_2", … before ".bin", numbered in order with no gaps.

Right now dump_request builds a name from loop_name, "_ID", the id text, local_time_text(), n and "_1s.bin". It hands the pickled request to write_file_atomically(folder / file_name, ...). An atomic write keeps readers from seeing a half-written file, but its final step replaces whatever already holds the name. Two dumps of one loop in the same second therefore collapse into one file, and whichever finishes last wins. The time has second resolution, so this is easy to hit when a host sends requests quickly or in parallel.

The answer is not a finer timestamp or a random suffix in the final name. That would change the naming people already rely on, and it still would not promise that nothing is lost. I want the same atomic publish with "replace nothing" semantics. The file is written completely under a temporary name that cannot be predicted. That name comes from random bytes and is opened with O_EXCL, so an existing entry, a planted symbolic link included, is refused. The finished file is then moved to the first free name in the series x.bin, x_1.bin, x_2.bin. The move uses renameat2 with RENAME_NOREPLACE, and on EEXIST it tries the next number. Some file systems answer EINVAL or ENOSYS to that flag. For those I fall back to linkat, which also fails on an existing name, and then unlink the temporary. Both paths are relative to an open directory descriptor, so the folder can't be swapped partway through. The number of attempts is capped, and past the cap the caller gets EEXIST as an OSError naming the path. I'll put this in a new helper, write_new_file(folder, name, bytes), next to the existing core file helpers. dump_request then calls it instead of write_file_atomically.

Edge cases to watch. The temporary has to be registered with the partial-file guard so it is cleaned up if the write fails. Short and interrupted writes must loop. A failure of getrandom should surface as an error rather than fall back to a predictable name. The numbered suffix goes between the stem and ".bin", and the stem already contains "_1s", so the regexes have to allow both forms.

I should check the other callers of write_file_atomically. They probably still want replace semantics, and only the dump should move over. The include in the dump source changes from atomic_file.hpp to new_file.hpp.

The tests need to pin down two things. First, a sequential case through loopsense_main. It runs three requests with save_csv and the export_data_only remark, each marked in loop_property with "dump k;". Reading the files back in name order should give marks 0, 1, 2, which shows the plain name comes first and the numbers follow in order. Second, a race. Eight threads line up on a std::latch and call dump_request directly, and every mark from 0 to 7 must appear exactly once. In both tests a helper groups the files by second, requires the numbers within a second to run 0, 1, 2 without a gap, and flags any file whose name does not match the expected pattern.

The grouping by second matters because a sequential run can straddle a second boundary. A plain name can then legitimately show up in two seconds, and the check must still hold.